When the database is locked, choosing "change" on a line of the sales bill can still enter change mode even though the line's product could not be read. Without the product's price, confirming the change stores a subtotal of 0 for that line. Change mode should be entered only after the product read succeeds. Otherwise the bill, its total and the stored line must stay as they were.

The locked-read test suite goes through every place the program reads from the database. For each one it sets up some state, then triggers the read while the database is locked, then checks that nothing was corrupted. Triggering 菜单项_修改 on a selected row of 超级列表框_销售单 is not in that list yet. That handler probably switches the form into change mode (hiding 按钮_加入, showing 按钮_修改, filling 编辑框_数量) and only then reads the product for its price. If the read fails, the form is left in change mode with no price. A later confirm would then compute a zero subtotal. The fix belongs in the sales window's change handler, which still needs a look: it should do the product read first and leave the form untouched if the read fails, rather than trying to repair things afterwards.

I'm adding a "sales line change" case to the table and to the instantiated list. Its setup is billOfOne() plus selecting row 0, and its action triggers 菜单项_修改. After the failed read, the test should pin down that 按钮_加入 is still visible, 按钮_修改 is hidden, the quantity box is empty and the total is still shown. It should also check that the stored 销售模块 row is still quantity 1 with subtotal 199.